Ordering a list query by a column is plain query-text work, yet it lives in the generic list window's header. It should stand on its own so that benchmarks, tests and other code can order query text without going through the list window. The title-click benchmark must keep measuring the same ordered query.

Today the free function orderedBy is declared in the list window's header, C_EntryGrid5.h, and defined in its source, and the WHERE and ORDER BY marker strings are defined inline in that header. The title-click benchmark, rawTitleClick, calls orderedBy on destinations::listQuery() with "SIGLA" and then runs that text raw on a native sqlite3 handle. I am moving the helper and the markers into their own framework header under a SqlText namespace. I prefer that to leaving them beside the window and re-exporting them, because query-text code should not depend on a form class.

In the benchmark, that means including framework/SqlText.h and calling SqlText::orderedBy. The arguments stay the same: the field "SIGLA", the default empty direction, and the ativo and tipo parameters. So the measured query should be identical. The window source needs the same include and qualified calls. The entry-grid tests can pull the helper and the two markers in with using declarations, so their existing expectations still apply unchanged.